The file-hogs search, both in the window and on the command line, only accepts sizes in bytes or KB. Looking for files of several gigabytes means typing millions of kilobytes, which is awkward and easy to get wrong. Sizes should also be usable in MB and GB, each 1,024 of the unit below. The `--unit` option should take "MB" and "GB" in any case, and the report title should name the chosen unit. A very large count in a big unit must never wrap round into a small or negative limit that quietly lists every file.

Today the unit is one of two choices. The command-line parser compares the `--unit` value against "bytes" and "KB" and otherwise complains that it needs "bytes or KB". `DupReportTitle` picks its unit word with a two-way ternary on `SizeUnit::KB`. The parser caps counts at `kMaxSize`, the qint64 maximum divided by 1024, so KB counts still fit in bytes. With MB and GB that cap no longer guarantees a fit: a count just under it, shifted by 30 bits, overflows.

Raising the cap per unit would push the check into each caller. I'd rather have one conversion, `SizeUnitsInBytes(count, unit)`. It returns 0 for counts below 1, shifts by 0, 10, 20 or 30, and saturates to the qint64 maximum when the count exceeds max >> shift. A saturated lower bound then matches nothing instead of everything. A `SizeUnitText` helper maps each unit to its existing text constant. The title uses it, and so does the parser: the parser tries each of the four units case-insensitively against the value, and the error becomes "bytes, KB, MB or GB". The help text and usage lines need the new units too. The `kMaxSize` comment should say that larger units saturate rather than fit. The search itself probably still turns counts into bytes in its own way. That needs a look, so that it goes through the new conversion and not a KB-only multiply.

The edge cases for the conversion are:
- 0 and negative counts give 0;
- max >> 30 GB converts exactly;
- one more than that saturates;
- a maximum count in KB saturates.

I'll write these as a table test over `SizeUnitsInBytes`, labelled by `SizeUnitText`.

The search test should use sparse files around 1 GB: exactly 1 GiB, one byte below, and 3 GiB plus 5. These show that "larger or equal to 1 GB" includes the boundary and excludes the file just under it, with the largest file listed first. An MB "between" run should catch only a 2 MB file. The title check pins "File Hogs larger or equal to 1 GB matching *.*". On the command line, "mb" and "GB" must both parse, and "TB" must fail with status 2 and the new message.